The dialog-identifier helpers (looking up a control by its dialog id, reading and setting a control's id, and the "none" id) live in the panel controls header. Other dialog code has to pull in panel code just to use them. They should sit in a shared UI place.

Today the panel controls header declares dialogItem, dialogIdOf, setDialogId and id::kNone next to the panel's own control identifiers. The source file stores the id in a "dialogId" Qt property, and dialogItem scans only direct children. The dialog builder, now moving under ui/, includes panel/panel_controls.h only for these helpers. That is a dependency running the wrong way. I'll move the helpers, the property name and kNone into a small ui/dialog_ids.h with its own source file. Panel_controls.h then includes that header, so lookUp and InitPanelControls keep working with no changes at their call sites.

Behaviour must not change. The property name stays the same, an unset property still reads as kNone, and dialogItem still returns nullptr for a null parent. I still need to check every place that writes id::kNone, since it probably moves to a new namespace scope. The build files need the new source file. A test should check that setDialogId followed by dialogItem round-trips, and that an unset control reports kNone.